The destination marker is meant to stay clear of the HUD's panels, but it only avoids the minimap, the clock, the compass, the plates and the contract's panels. When the player drives, lies critical or dead, or has the test panel open, the marker can be drawn over the speed panel, the injury notice or the test panel. It should also keep clear of those, but only while each is actually shown, so that it is never pushed away from an empty spot. The HUD tests should cover these panels too.

Today "game.drawMaps" lives in the paper interface. It gets the contract's points through `mapContracts` and passes `hudPanels` the connection text. `hudPanels` only knows the minimap, the clock panel, the compass strip, the plates, the account summary and the contract notice. The speed panel, the injury notice and the test panel all belong to the shell, which the paper interface cannot see, so the marker has no idea they are there. That is why it can be drawn on top of them.

My plan is to move `drawMaps` into the shell's map systems. I will give `hudPanels` a small plain value, `hudShown`, that says whether the player drives, whether the player is down, and how many test rows are shown (0 meaning hidden). The other approach would be to teach the paper layer about vehicles, health and test switches, but that drags shell dependencies into code meant to stay free of them. A plain struct keeps `hudPanels` pure and easy to test with a painter alone. A new system parameter, `mapHud`, wraps `mapContracts` and a query for the player's `Health`, and `shown()` reads `vehicle::Driving`, the player's `LifeState` and `testSwitches`. The test panel's row count has to come from the same function the panel uses to list its rows, so the reserved height matches what is painted.

Edge cases are where this can go wrong. A missing `Driving` resource, or an inactive one, means no speed panel. A missing player, or a player who is `Healthy`, means no injury notice, while `Critical` and `Dead` both count as injured. A test panel that exists but is hidden must report 0 rows. A hidden panel must not reserve space, because then the marker would be pushed off for nothing.

In this test file I first add a table test. It spawns a player, inserts `Driving` and a switch list holding the weather switch, then ticks through five states: nothing, driving, critical, dead, and test panel shown. It checks that `shown()` reports the matching flags, with the shown panel's rows at 2, the teleport's and the weather switch's. Next, `hudDrawn` grows to nine panels. It draws the speed panel, the injury notice and the test panel with fixed sample data, and only when `shown` says each one is visible. `forEachHudLayout` then pairs the shown sets with the contract states: on offer with the player injured on foot, and under way with the player driving and eight test rows showing. That way every panel appears in some layout.

Two further checks are worth adding. First, every rectangle `hudPanels` keeps clear must overlap something a drawn panel actually painted. This catches reserved space that does not match a hidden or mis-sized panel. Second, `expectAllMet` has to be loosened for the injury notice. That notice stands away from every screen edge, so the edge-marker test can never bring a marker near it. It is only required to be met in the in-view marker test, so I pass an `inView` flag and compare against a named `injuryPanel` index.

Beyond this file, the header comments in both the paper maps header and the shell's map header need to say where the system now lives. The declaration of `drawMaps` moves from the paper header into the shell's header. Whatever registers "game.drawMaps" probably needs a look so that it picks up the shell's version with its new parameter.